The KISS agreement test is harder to read than the behaviour it checks. Its byte-by-byte reference reader keeps a separate count of raw bytes and resets its escape state on several paths, so it takes effort to see that it simply keeps an escape that is not part of a pair as it is, and keeps a frame whenever something was kept. The chunked check also walks the same input twice, in two near-identical loops. I want the test shorter and plainer, checking exactly what it checks today, so that later changes to the deframer are easier to review.

Today `Byte_By_Byte` counts the raw bytes seen since the last FEND in `raw` and keeps a frame at FEND only when `raw > 0`. Escape handling is spread out. At FEND, a pending FESC is pushed and `escape` is reset. A TFEND or TFESC after FESC is turned back into FEND or FESC, and `escape` is cleared. Any other byte first flushes a pending FESC and then decides whether it opens a new escape. So `escape` is updated in three places, and `continue` splits the FEND path from the rest.

I can fold this into one step per byte. First I work out whether the byte completes an escape pair. If an escape is pending and this byte does not complete a pair, I push the lone FESC. Then `escape` becomes `b == kFesc`. After that, FEND ends the frame, a pair pushes its decoded byte, and any other byte that is not itself an escape is pushed as it is. A FEND clears `escape` automatically, because `b == kFesc` is false for it. The escape of nothing before a FEND is still kept, because the flush happens before the FEND check.

That leaves `raw`. I think `raw > 0` and `!frame.empty()` agree on every input. Every byte between FENDs leaves something in `frame`. A plain byte is pushed at once. A pair pushes its decoded byte. A FESC is pushed either by the next byte, if that byte does not complete a pair, or by the FEND, if the FESC comes last. So `raw` can go, and the condition reads as what it means: keep a frame when something was kept. One edge case stays as before: input that ends with a pending escape, or with no closing FEND, produces no frame in either version. FESC FESC still gives one FESC, and the second one waits for the byte after it.

The chunked check runs the same pieces through a callback-fed `KissDeframer` and then, in a second loop, through a batching one. I would feed each piece to both deframers in one pass and collect into `frames` and `batched`. The inner loop still empties `batch` in the middle of a piece, which is the point of that half of the test. Both comparisons against `expected` stay, with their messages, so a failure still says whether the plain feed or the batched feed went wrong. The chunk sizes stay the same.

Nothing outside the test needs to change. What the test must still pin down is that, at every chunk size, the deframer and the batching path produce exactly the stored bytes and full lengths of the reference reader. That covers frames longer than `kFrameCapacity` being cut while their full size is reported, and lone escapes, including one just before a FEND, being kept. I would run the test before and after to confirm that the simpler reference reader still produces the same frames.